In the domain editor, when a user account is switched to the domain-admin user type, the button for that user's rights should become usable. It should open the rights dialog for the user's own mailbox. Confirming the dialog should write a rights line at the top of the domain.dat file in that mailbox and keep the domain list already in the file. This lets per-user domain-admin rights be set from the editor. No prompts should appear.

For users, the editor probably has no working way to edit rights in the mailbox's domain.dat. The domain-level rights dialog already works through DomainIndexButton, which writes the RIGHTS line. What I want is for the same button on a user's page to be disabled while the user is an ordinary user, turn on once UserType is set to index 1, and then open TDomainAdminForm for the file at the mail directory plus the user's MailBoxPath plus domain.dat. I plan to build the path from the configured mail directory and the stored mailbox path, not from the user name. A user's mailbox can live anywhere, and the test stores "example.com\\bob\\" on purpose.

The enable state has to follow the UserType control live, before saving, so I need to hook its change signal. Writing the file must put the RIGHTS line first and keep the existing lines. With Catalog checked, the expected content is "RIGHTS=UMLC\r\nexample.com\r\n". The test should cover both editor modes through the Bool parameter, resolving MailDir from the server installation or the local layout. It should check that the button starts disabled, that it turns on after the type change, that the exact bytes are written, and that no prompt is shown. I still need to look at how the existing domain rights path parses an existing RIGHTS line so that I can reuse it.